The posting replay in the bench bare client has gone stale. Each posting now writes its own random mark as proof that it was stored, but the template replays the recorded statements verbatim, so every replay would insert the same mark. Each replayed posting should carry a fresh mark, as a real kiosk attempt does, so the bench measures real traffic.

PostingTemplate takes the statements recorded from one real posting and splits each one around the transaction id. next() then joins the pieces with a new id, so the replayed SQL matches what the kiosk sends. The kiosk now inserts a mark into data_posting_tanda in every attempt. The recorded statements therefore contain one literal 32-hex-digit mark, and replaying it unchanged would insert the same value each time. That misrepresents the work, and it probably collides if the column is unique.

I reuse the existing template idea. In the constructor, before splitting, I swap any quoted 32-lowercase-hex literal for a one-byte placeholder, '\x01'. The pattern is the same one the tests use in maskMarks. In next(), after joining, I replace that byte with newPostingMark(). The ids are not hex of that length and never contain \x01, so they cannot be confused with the mark. A test should show that two replays carry different valid marks and otherwise match the recording.